The exported-record-type header and its export test are out of step with the project's formatter. The macro's line-continuation backslashes are misaligned, a test include is out of order, and one loop line is too long. Formatting checks should pass with no behaviour change.

The VEXAL_DECLARE_RECORD_TYPE_EXPORTS macro declares four exported functions per record type: loadPlausi, unloadPlausi, loadRecordDefinition and unloadRecordDefinition, each suffixed with the record name. Its trailing backslashes are padded to a wider column than the longest continued line needs, and the formatter would pull them in. The goal is only to make the formatter idempotent on these files. I change whitespace only. The token pasting with ##R and the signatures must stay exactly as they are, or the exported symbol names would change. I am not renaming or splitting the macro.

In the export test, malloc.h sits between elf.h and the gmock/gtest headers. Alphabetical order puts it after gtest. The for loop over the four operation names in expectedExports also runs past the line limit, so it needs wrapping. The existing test already checks that every expected symbol is exported. Because the symbol set does not change, it should pass unchanged.